Today the Zor menu can only send the active document to the one port set in Parameters. Anyone who drives several named panels has to switch the target and resend for each one. We want a Zor menu entry that sends the active document to several named panels in one go. It should sit next to Send, carry the caption "Send to p&anels...", and be greyed out, like Send, whenever no document is open. That way a whole wall of panels can be updated in one step, without going back and forth through Parameters.

The main-form tests pin two things. The first is the exact set of actions that EnableDocumentCommands switches on. That set is a literal list of sixteen names followed by every command button that is not in NeverEnabledButtons, and the test checks it as 16 + 34. The second is the exact order and captions of each menu. The Zor menu currently reads: Parameters, a separator, Send, Transfer log, a separator, Simulation, Preview, Export animation, a separator, Numeric fields. A new send-to-panels action changes both of these, so the tests have to move with it.

On the form side I am adding a SendPanels QAction beside Send, plus a ZorSendToPanelsExecute handler. I am putting it in the document action group rather than leaving it always enabled, because sending needs an active document just as Send does. That means the expected list in EnableDocumentCommandsSwitchesExactlyItsListAndNeverTheSix gains "SendPanels" right after "Send", and the count becomes 17 + 34. Order matters because the test compares QStringLists with EXPECT_EQ, so the name must sit where the form actually registers it among the document actions. I am probably registering it right after Send, matching the declaration order. It should also go back off when EnableDocumentCommands(false) runs, and the existing check that the enabled items return to the starting state already covers that.

For the menu test, the item "SendPanels=Send to p&anels..." goes between Send and Transfer log in the Zor menu. I am using the &a accelerator because &S is already taken by Send. I am leaving every other entry and the separators N6, N7 and N8 where they are, so the test asserts just one insertion. The panel picker itself lives in the numeric dialog and its check list, and the transfer log now takes several paths. Those need their own tests, but in this file I only need the action's presence, its position, and the enable/disable behaviour.